The file-open dialog's settings for each kind of file are spread across a chain of branches. The kinds are CAMFILE, NCFILE, EXEFILE and TBLFILE, and each sets its starting folder, extension, filter label and title. That makes it hard to see them side by side and easy to get a new kind slightly wrong. I want each kind's settings described in one place where they can be read at a glance. Callers must see exactly the same behaviour as today. The overwrite question text should also stop being buried inside the call that uses it.

Today `ChooseFile` clears the result and then walks an if/else chain on `kind`, comparing it case-insensitively. CAMFILE calls `SetDialogFolder(ctx, "DB")` and reads the extension from the config key `kJobFileExtension`, defaulting to "dri". NCFILE does the same with "NC" and `kNcFileExtension`, defaulting to "ncd". EXEFILE leaves the folder alone and uses "exe". TBLFILE sets `ctx.dialogFolder` to the program folder and uses "tbl". Any other kind gets only the generic title "ファイルを開く", with an empty extension and label. Every branch repeats the same four assignments, and only the data differs.

I want to turn that data into a small table with one row per kind, plus a loop that finds the matching row. The awkward part is the folder, because it has three behaviours rather than two. A data folder name goes through `SetDialogFolder`. The program folder is assigned directly. EXEFILE touches nothing. I encode these as a non-empty string, an empty string and a null pointer, and a comment on the field says what each means. The extension has the same split: a row either names a config key, whose default is the literal, or has no key, in which case the literal is the extension itself. The obvious alternative is to keep the branches and pull out a helper. That would still leave the per-kind facts scattered, and it would not make adding a kind a one-line job, so the table wins.

The edge cases are about keeping behaviour identical. The title starts as the generic one, and extension and label start empty, so an unmatched kind behaves exactly as the old else branch did. The match must stay case-insensitive through `common::EqualsNoCase`. The loop breaks on the first hit, so even a duplicated row could not apply twice. The ternary that picks between `ReadConfigKey` and the literal has to yield a `std::string` in both arms. It should, since `ReadConfigKey` returns one and the literal converts, but I'll check that it compiles cleanly. The table lives in an anonymous namespace so it does not leak out of the file.

While I'm here, I'm moving the overwrite question's format string in `ConfirmOverwrite` to a named constant next to the other dialog texts, with the text unchanged. Nothing else in this file should need to change. The key definitions the table points at are `constexpr` objects, so taking their addresses in a static table is fine. I'll still check that nothing else depends on the exact branch structure.

A test should call `ChooseFile` for each of the four kinds, in mixed case as well. It should check the folder the request starts in, the extension, the filter label and the title. It should cover a configured extension override for CAMFILE and NCFILE, and the defaults when none is set. It should also confirm that EXEFILE keeps whatever `ctx.dialogFolder` held before, that an unknown kind gets the generic title with an empty filter, and that the overwrite prompt text is unchanged.